The loader fuzz harness leaves its scratch CSV file (named tilelab-fuzz-<pid>.csv under /dev/shm or /tmp) behind when a run ends. libFuzzer can terminate the process without running exit handlers, so these files pile up. Every fuzz run should clean up after itself, however the process ends.

Right now ScratchFile() builds a per-process path, choosing /dev/shm if it is writable and /tmp otherwise. It registers an std::atexit handler that unlinks that path. That only helps if the process exits normally. libFuzzer can end the process by other routes, such as a crash, a timeout or its own shutdown, and then exit handlers probably don't run. The scratch file stays on disk, and since the name includes the pid, each run leaves a new one behind. There is also something odd about the handler itself: it calls ScratchFile() from inside ScratchFile()'s own static initializer, which is fragile.

Instead, I'll unlink the file inside CheckLoader. The call goes right after the try/catch that runs the loader, so it happens whether the loader succeeded or threw runtime_error. After that the function only looks at `lines` and `error`, so it no longer needs the file. Each input is written fresh to the same path, so deleting it after every input costs little. If the process dies during the loader call, the file for that one input may remain, which is acceptable. I'll remove the atexit registration. A test should check that no tilelab-fuzz-*.csv file remains after CheckLoader returns, both for an input the loader accepts and for one that makes it throw.